The conversion worker takes file paths: it opens the photo, picks and creates the output itself, and reports back the path it wrote. The application then has to decide whether to believe that path, which takes a lot of name and folder checking that is easy to get wrong. I want the application alone to open the photo and create and name the output. The worker should only turn one already-open input into one already-open output and say whether it worked. An output should count only if something was written and the worker has let go of it.

Today convertInWorker sends a request line with the source path and the optional output folder, both hex-encoded. It waits for a report that is either "error <text>" or "ok <hex path>". parseReport then checks the claimed output in several ways. It must sit in the expected folder after normalFolder. Its name must match isCandidateName, which allows base.ext or base-N.ext with no leading zeros. It must be a regular file by symlink_status. All of this exists only because the worker chooses and creates the output, and the application has to guess whether the answer is one it could have produced.

The root cause is that the worker does the naming. If the application opens the photo and creates the output without a name, the worker has nothing to name and nothing to report but an outcome. So I move the work into Converter::convertWith. It opens the photo, creates the output, and calls a transcoder with the photo descriptor and the output descriptor. convertInWorker becomes a transcoder that sends both descriptors to the worker with SCM_RIGHTS. I could tighten the path checks instead, or pass only the output as a descriptor. Both leave the worker touching paths, and that keeps the guessing. With both as descriptors, the hex helpers and isCandidateName can go. Also, if the worker cannot start, the fallback now runs Converter::transcode on the same descriptors and not a whole second convert. That way the output still comes from the one place that created it.

The request shrinks to "<ext> <quality>\n". parseRequest splits at one space, looks up the format, and reads the quality with strtod. It also rejects an embedded NUL, since the string is built from the raw view and strtod would stop there. The report becomes "ok" or one of the two failures a worker can actually meet: unreadable or write failed. "Could not create output" is no longer accepted from a worker, because only the application creates outputs now. parseReport matches whole lines exactly, so "ok done" and two reports in one line are rejected.

send has to carry the descriptors. It uses sendmsg with a control buffer sized for two ints, which is enough for the photo and the output. A line may go out in more than one piece, so I attach the control data only to the first sendmsg and clear it for the rest. After a successful send I reset the photo so the application drops its copy.

Success needs more than the word "ok". A worker could report before writing, or keep the output open and write after the application names it. So I fstat the output and require a size above zero. I also add holdsNoFiles, which lists /proc/<pid>/fd and accepts only 0, 1 and 2. This works because the worker's threads share one descriptor table. Where /proc cannot be read it answers true, so this check adds nothing on such systems. Any result other than done still stops the worker, as before.

Other pieces go with this. The header's Request loses source and outputDir. reportLine takes a Transcoding, and parseReport takes only the line. The worker's main loop probably needs to receive the descriptors with recvmsg, which still needs a look. The tests no longer need the decoy files next to the photo. They should cover a crash, a hang, a flood, two reports, an unknown failure, and the application-only failure text. They should also cover "ok" with more text after it, "ok" with nothing written, and a worker that writes and reports success but keeps the output open. Each of these must cost only its own file and publish nothing.